A run that starts over needs to empty its result list from the worker thread, and today that cannot be done in order with the rows the worker posts. Rows posted before the restart must go, and rows posted after it must stay, so the list shows only the new run.

Today worker threads post rows and cell changes into postedRows_ and postedChanges_ under postedMutex_. flushPosted then takes the batch on the GUI thread and applies it. clear() is the only way to empty the list. It drops whatever is pending and resets the model right away, so it has to run on the GUI thread. It also cannot be ordered with posts that are still in flight: a worker that wants to clear and then add new rows would either lose those rows or leave old ones behind.

I'll add postClear() for the worker to call. Any post made before it would be wiped anyway, so postClear can simply discard postedRows_ and postedChanges_ and set a single clearPosted_ flag, with no ordered entry in the change list. On flush, the flag is swapped out with the batch, and when it is set the model is reset before the new rows and changes are applied. This means cell changes posted after the clear index into the fresh list. clear() must also reset the flag, or a stale clear would later wipe good rows. The run listener's "rows cleared" path probably needs wiring to this. A test should pin down the order: append an old row, post another old row, post the clear, post a new row and a cell change, then flush. Exactly one row should remain, holding the new text.